Plain http addresses are raised to https unless the host is exactly "localhost", "127.0.0.1", or ends in ".local". So a local test server at 127.0.0.2 or [::1] is pushed to https and fails with a bare TLS or refusal message. All loopback addresses should stay on http. When a raised address fails, the error should name the https address that was tried. Two local servers should also be distinguishable by port when the user is asked about one.

Today isLocalHost compares the host text against "localhost" and "127.0.0.1" and checks for a ".local" suffix. Any other loopback address written with http, such as 127.1.2.3 or ::1, gets its scheme set to https. The cause is that the check is on text, not on the address. The URL already knows the host type, so I'll switch on url.host_type(). For an IPv4 host, I test whether the first byte of to_bytes() is 127, which covers all of 127.0.0.0/8. For IPv6, I use is_loopback(). For names, I keep the exact comparisons, so "Localhost" is still raised, as the header comment documents. That means isLocalHost takes the url_view as well as the host string.

I also want callers to know whether a raise happened. So ServerAddress gains raisedToHttps and a hostAndPort string. That string is encoded_host_and_port() when a port is given, otherwise the host as written. verifyAndAdopt has to take the whole ServerAddress so the unreachable message can mention the https base it tried. Its callers and the forwarding wrapper need to follow. The header comment on normalizeServerAddress should list the loopback range. Tests should pin these down: 127.0.0.2 and [::1] stay on http; "Localhost" and other IPs are raised; raisedToHttps is set only on a raise; hostAndPort keeps brackets and the port for IPv6.